The step views for the binary search tree replay the lines a search or a visit writes. They also show the path taken or the nodes listed. They do not show the recursion behind those lines. A learner cannot see which call of RicercaABR or of the three visits is running at a given step. They cannot see which calls are still open, or what each call hands back. The wanted outcome is that every call's start and its return, with the Pos found for a search, is recorded against the step it belongs to. The window can then show the call stack as the steps play. Calls on an empty subtree should appear too, since they are part of how the recursion works.

Today RicercaABR and the three visits (VisitaAnticipata, VisitaSimmetrica, VisitaPosticipata) report to an observer only at the moments that produce output. The search reports a SearchStep for each node it examines. A visit reports the node index right after that node's line. The recursion itself is invisible to the observer. A visit on an empty subtree returns at once without a word, and a search's return is silent too. TreeSteps collects lines, path and nodes, and no calls, so the step view has nothing to build a call stack from.

The cause is plain: the observer is called only at output points. I will make each routine report a CallEnter with its k as its first act, before the isNode test, so that calls on empty subtrees are counted. It will report a CallReturn on every way out. The search has four exits: the empty node, the key found, the Sx == 0 stop, and the tail after the recursive call. Each exit gets a CallReturn{true, pos} so the returned position travels with it. The return after the recursive call carries whatever pos the deeper call left, which is the right value. The visits return nothing, so a plain CallReturn{} will do. Their bare "if (!isNode(k)) return;" becomes a block so the return can be reported before leaving.

I prefer this to rebuilding the stack afterwards from the path or from nodes. The path misses the empty-subtree calls entirely. The visits interleave calls and listed nodes in an order that differs for each visit. Only the routine knows exactly when it enters and leaves. The observer is already a template parameter, so no new plumbing is needed in these signatures. It does mean every observer passed in must now accept CallEnter and CallReturn as well as SearchStep or int. The callers in the recording code probably need to move from a single lambda to some combined set of handlers. The non-template overloads that pass a do-nothing observer will need a look to be sure theirs accepts the new events. The other tree code with place, CercaABR and VisitaAlbero, the sorting sink and the factorial recorder all get the same treatment, so one shared header for the call types makes sense. I will include "calls.h" here.

TreeSteps gains a CallTrace member, calls. Each call is tied to a step by the recorder, probably using the size of path or nodes at the moment of entry or return. That way a call belongs to the step that comes next.

Edge cases matter here. A search on an empty tree enters and returns at once, before any SearchStep. The Sx == 0 exit returns without descending, even when the key would lie to the right; that existing behaviour is left as it is. In a visit, the trailing returns after the last listed node have no later step to belong to. The recorder will need to close the trace against the step count.

A test should pin down a few things. Enters and returns must balance and nest properly for each routine. The visits must record one call per node plus one per empty child. For the search, every return must carry the pos that RicercaABR finally sets, including 0 when the key is absent. The lines output must stay unchanged, since no line-producing code moves.